The in-place decoder that uses the live noise buffer (`swap_and_decode`) keeps its own hand-written copy of the swap-and-decode loops. Because of that it never takes the wide vector path, while `swap_and_decode_with` does. The two copies can also drift apart. I want this decoder to get the same fast path and share one body of code with `swap_and_decode_with`. Its output bytes and the final state of `vizard` must stay exactly as they are now.

Today `swap_and_decode` works through `data` in `Lanes` blocks, then `Word` blocks, then single bytes. At each step it computes the noise as `vizard ^ kmatrix`, writes that noise back into `vizard`, and XORs it into the pair-swapped data. A leftover pair is swapped and the final odd byte is left in place. `swap_and_decode_with` does the same swap and XOR against a caller-supplied `stored_noise ^ kmatrix`. It also starts by calling `swap_and_decode_wide` when `use_wide()` allows. So the only real difference is that the older function updates `vizard` as it goes and skips the wide path.

I will make `swap_and_decode` call `swap_and_decode_with(data, n, vizard.data())` and then XOR `kmatrix` into the first `n` bytes of `vizard`. The data comes out the same, since each byte is still XORed with `vizard ^ kmatrix` taken before `vizard` changes. `vizard` ends up holding the unmasked noise, just as before. I considered adding a wide variant that also writes back into `vizard`. That would mean another vector routine to maintain. The extra scalar pass over `n` bytes is simple, and the compiler can probably vectorise it.

Two things need a look. First, `swap_and_decode_wide` must only read `stored_noise` and never write it. Second, `data` must never alias `vizard`, which the old code assumed as well. A test should run both the wide and non-wide paths over lengths that are odd, below one word, below one lane block, and just above each of these. It should compare both `data` and `vizard` against a straightforward scalar reference.